planora-convert can only convert pictures at full size, one command per run, with no way to tune how hard it works or how much it prints. Users want three things: a way to make a small thumbnail of one picture, written to a file they name; control over how many pictures are converted at once instead of always one per core; and a way to silence the progress line in scripts. Bad values, such as a non-number, a zero or an unreasonable size, should give a clear message rather than odd behaviour.

The option parser reads each argument. Flags that carry a value, such as --output and the format option, go through TakeValue, which fetches the next argument and fails with an error if there is none. There is nothing that turns a value into a number with checked bounds, and Options has no field for a thumbnail size, a job count or quiet mode. So before I can add --thumbnail, --jobs/-j and --quiet/-q, I need a checked integer reader. I am writing TakeCount on top of TakeValue. It calls std::stol with a position out-parameter, because atoi would quietly accept "12abc" as 12 and "" as 0. It counts the input as bad if nothing was consumed, if any trailing characters remain, if stol throws (non-numeric or out of range), or if the number falls outside [low, high]. Every failure gives the same message, "NAME needs a whole number from LOW to HIGH", using whichever spelling the user typed, -j or --jobs.

The ranges are 1 to 32767 for the thumbnail size and 1 to 256 for jobs. Jobs keeps 0 in Options to mean one per core, and a user cannot type 0. Thumbnail 0 means off, which lets main check options->thumbnail and pass it to RunThumbnail with inputs[0] and inputs[1]. That depends on the parser requiring exactly two positional inputs whenever a thumbnail is asked for and help is not. So I add that check after the existing "no input file" test.

Tests should cover: "12x", "", "0", "32768" and a very large number, each rejected with the message; -j and --jobs each named correctly in errors; -q setting quiet; --thumbnail with one input or with three inputs rejected; and --help with --thumbnail still parsing.